Reports can only be laid out on US Letter paper. Clerks outside North America need A4 and other standard sizes, and the PDF should say which paper it is, so that a printer or viewer recognises it by name. The PDF's title is always the file's base name, but a report should be able to carry a proper title. Chart-like reports also need two drawing features. The first is a short label placed at an exact point, which does not wrap, does not break the page and leaves the flowing text position where it was. The second is a filled rectangle with no outline.

Today Document::pageSize() returns a hard-coded 8.5 by 11 inches, swapped for landscape. Which orientation applies depends on m_started: before startDoc() it is m_orientation, afterwards the copy taken at startDoc(). The PDF side builds its layout with letterLayout(), which always asks for QPageSize::Letter. The writer's title is always info.completeBaseName(). So paper size is fixed in two places, and the title cannot be set.

I follow the orientation's pattern for the paper. setPaper() stores m_paper in inches, startDoc() copies it into m_docPaper, and pageSize() transposes that for landscape. A mid-document change then cannot reshape pages that are already laid out. I convert through millimetres and divide by 25.4 instead of asking QPageSize for inches. Inches come rounded coarsely for metric papers, while millimetres to two places are exact for every standard paper. On the PDF side I rename letterLayout to pageLayout and build the QPageSize from the page's own portrait size in inches. QPageSize should match that size to a named standard, so Letter and A4 keep their names. Its callers in writePdf change with it. A title set with setTitle() is used when non-empty; otherwise the base name stays the title.

For labels, textAt() draws through addText at a given point in the current style. It only draws while drawing() is true, and skips empty text. It never touches the current position and never checks the margins or the bottom. textWidth() exposes the advance so callers can align labels, returning 0 for empty text. fillRect() takes two corners in any order, normalizes them and adds a Fill item with the colour and no Box. Other code that builds PDFs or previews from letterLayout probably needs a look for the rename.

Tests should check several things. pageSizeAndOrientation should give A4 portrait and landscape as 210 by 297 mm in inches, next to the Letter rows. A PDF test should confirm the written paper and the title, both with and without an explicit title. A placed-text test should show that a label near the bottom right overruns the page without adding a page. It should also show that an empty label adds nothing and that currentX and currentY stay at the top-left margin. A reversed-corner fill should come out normalized, with the red colour and no box.